With follow-song on, switching from one slot to another slot that runs at a different speed goes wrong. When the switch lands on a line of the new slot's own grid, its notes should start right there and keep stepping at its own speed. Each note should also sound for its full gate. Today the first notes after such a switch are not placed or held that way, so the change of slot sounds clipped or out of step. This should hold for switches at the next bar or the next beat, and for slots that are faster or slower than the one before.

In `switchAtBoundary`, when `switcher.atStepBoundary` reports a switch, the engine only sets `slotBase` to `row.stepCounter` and carries on. With follow-song on, `row.stepCounter` counts the playing slot's steps from the start of the song. So at a switch it is still counting in the old slot's step size. If the new slot has a different speed, that count no longer matches where the song stands in the new slot's steps. The next block then probably sees a row that disagrees with the song position and repositions it as it would for a speed change. That repositioning is most likely what cuts or displaces the first notes of the new slot.

The fix is narrow. I only act when `followingSong` is set and the new slot's speed (`slots.speed`) differs from the speed of the slot that was current before the switch, so I read `switcher.current()` before asking for the boundary. I then divide the switch position `ppq` by `songPosition::stepBeats` for the new speed. If the result is a whole step, I set both `row.stepCounter` and `slotBase` to that step. After that the next block finds the row exactly where the song says and lets the note sound through. I could reset the counter on every speed change, but off the new grid there is no correct whole step to jump to. In that case I leave it to the existing repositioning, which already handles new speeds.

There are a few edge cases. `ppq` is a double built from sample positions, so I round the step count and accept it only within 1e-6 of a whole step. A negative line, for example before the song starts, is left alone. When the speeds are equal, nothing beyond the old `slotBase` update happens. I also restructure the code to return early when there is no switch, which keeps it readable. The engine needs the `SongPosition` header for `stepBeats`.

The test harness needs a way to give slot B its own speed. I will add a `speedOfB` option that defaults to 1, the same 1/16 speed as slot A, so existing tests are unchanged. `markSlots` will write that value to `Pattern::speedValue` on slot 1.

The new test should pin down three cases: next bar with speed 2 (0.5 beats per step), next beat with speed 0 (0.125 beats), and next bar with speed 4 (2 beats). It should run at two of the tempo and block settings. For every slot-B note-on, I check that it falls at the ceiling of (switch beat plus n steps) times samples per beat, within one sample. I find the matching note-off with `std::find_if`, which needs `<algorithm>`. Its distance from the note-on should equal the default gate times the step length, within two samples. The test also requires at least two new notes, so a switch that produces nothing cannot pass.